The main window's source is too large and too tangled: the scan handler itself paces the progress display, and the trash command builds its own delete-confirmation dialog. It also reaches straight into the file table's model, the file-count indicator and the Sets tab's internals. This makes the window hard to read and keeps those pieces from being reused or tested alone. I want the scan progress and the trash confirmation owned by the code they belong to, and the window left to bind commands. Scanning, cancelling, progress figures and the confirmation dialog should look and behave the same.

Today RunScan does everything itself. It keeps a count of files left and a ScanBytes tally. It builds a showProgress lambda that appends to the result lists, tells tableModel_ that rows changed at the bottom, sets Ld1 to the table's file count, and sends the files left and bytes compared to form3_. A MessagePacer at 250 milliseconds decides when that lambda runs. Messages are still pumped on every callback, so CancelRequested is seen at once. The first progress callback forces a display so the window opens with this scan's totals, and there is one more display after session.Scan returns. All of this state is about a scan, not about the main window.

I plan to move that whole routine into a free function, ScanShowingProgress, in its own unit. It takes the session, host_, form3_ and results_. The window-specific part, refreshing the table and its count, comes in as a callback. Here the callback is TB2->ShowTableBottom(), which probably now owns the model reset and the indicator, since the search handlers elsewhere move to TB2 as well. I prefer a callback over passing the table page in, because that keeps the scan routine independent of the results page. The function must keep every detail the same. It must pace at 250 milliseconds, show the first figures without waiting, show the final figures after a completed or cancelled scan, keep the Appending guard on results_ for the whole scan, and return whether the scan completed.

BT4Click also builds the confirmation itself. When nothing is selected, it shows an information box with IDS_69. Otherwise it formats the question with the file count and byte size, and returns if the answer is No. I move this into ConfirmTrash next to ReportTrashed, which already holds the trash dialogs, and it returns true only when the answer is Yes. That is a slight narrowing: any answer other than Yes, such as a dismissed box, now declines, where before only No did. I accept this, since the button set is only Yes and No. I also change the Sets-tab branch to call setsTab_->TrashMarked(). The marks logic probably moves into the Sets tab, and its own confirmation can probably share ConfirmTrash. That still needs a look.

With these moves, many includes in this file become unused: QTabWidget, ByteSizeText, CountedText, Errors, FileTableModel, LanguageTexts, MessagePacer, ResultsPage and TrashTally. I drop them and add ScanProgress and SetsTab. The header, the search and project files and TrashReport change alongside, so that tableModel_, Ld1 and the marks methods no longer live on TForm1.

Tests should check the following. A scan shows its first progress at once and its last progress after finishing, and it returns false when cancel is requested. ConfirmTrash with zero files shows the information box and returns false. With files selected, it returns true only on Yes. Trash on the Sets tab still acts on the marks, not on the Results selection.